Every screen with clickable controls does its own pointer work. The title screen keeps its own "lit" state, works out the hovered menu item on each mouse move, reacts to left clicks itself, and resets both its own highlight and the shared back-button highlight on entry. The shell separately tracks the back button's hot state. This duplication spreads across the title, options and music-test screens, and each of them is handed the whole game object. I want pointer tracking and highlighting handled once, in one place. Each screen should only state what a click on a given control does, and should work against a narrower context instead of the full game.

Today the title scene owns a lot of plumbing. `menu` wraps `kMenuItems` and `game.title.lit` in a `ControlTable`. `title_handle` listens for `kWmMouseMove` to call `point_at` with `game.mouse_x`/`mouse_y`, and for `kWmLButtonDown` to call `run_item` with `game.title.lit.index`. `title_update` draws the screen picture and runs `music_loop_check`. When `lit.any()` it looks the rect up through the table and draws the highlighted cell, and after that it calls `app::draw_cursor` in every case. `title_enter` zeroes `game.back_button_hot` and clears the lit state before loading the picture and starting the title music.

The shell meanwhile copies mouse coordinates on move and keeps `back_button_hot` for the back button. So hover state lives in two kinds of places, and each scene repeats the same pattern.

I'm moving hover and click routing into the shell, which already knows each scene's control rects through `scene_routines(game).controls`. On mouse move the shell records the pointer position. If the scene has controls, it stores the index of the first rect that holds the pointer in one shared lit slot. The back button becomes just another control, so `take_way_back` compares the lit slot against the back control instead of a separate hot flag. `show_screen` passes the scene's list straight through rather than prepending `kBackButton` itself. A left click goes to a per-scene click routine with the lit index.

For the title that means the old `run_item` body becomes the scene's public click entry point, keeping every case as it is. `title_update` reads the shared lit index, and when it is not `kNoControl` it indexes `kMenuItems` directly to draw the cell.

I prefer this over keeping a `ControlTable` per scene and routing messages into it. That option still leaves each scene owning lit state and resetting it on entry, and resets are exactly what gets forgotten. It also means a second path for the back button.

Scenes also switch from `Game&` to a narrower context: profile, high scores, handover, mixer, sheets, back buffer and pointer. Shell-only concerns such as `platform` stay out of scene code. `leave_title`, `load_pictures` and `ensure_high_scores` follow along, and the `using namespace platform` goes since scenes no longer see messages.

There are several edge cases.
- A click may land on no control. The shell takes every left click for a scene with a click routine, so the title's `default` branch has to absorb a `kNoControl` or out-of-range index harmlessly.
- `static_cast<size_t>(lit)` into `kMenuItems` is only sound if the list the shell uses for the title is exactly `kMenuItems` in the same order. I need to check that the title's row doesn't put the back control first, or the indices would shift.
- Dropping `draw_cursor` from `title_update` only works if the shell now draws the cursor for every scene. That needs a look.
- Dropping the lit reset from `title_enter` only works if the shell clears or recomputes the shared lit slot on scene change. Otherwise a stale highlight, or a stale back-control hit, could carry into the next screen. That also needs checking.

Elsewhere, the options and music-test scenes need the same treatment. Their `ControlTable` helpers become thin `draw_switch`/`draw_arrow` wrappers that read `ctx.lit(c)`. Picture-drop handling in the shell calls `choose_pictures` on the context instead of through the options scene header.

Tests should pin down the click routing:
- Item 0 switches to Play without stopping sound.
- Items 1, 2, 4 and 5 switch scenes and then stop all sound.
- Item 3 loads or resets high scores and stores the top score in the handover before switching to Gallery.
- Item 4 steps the music channel by one.
- Item 6 quits.
- An unknown index does nothing.

A test should also check that update draws a highlighted menu cell only when the pointer lights a title item.